The registry paths for the serial-port device map and the USB enumeration tree are written out as string literals in several places. The port-discovery code has them, the discovery tests that fill a fake registry have them, and the phone simulator has them too. Each copy can drift from the others. A typo or a changed path in one spot would make the tests or the simulator write to a different key than the one production code reads, and nothing would flag it. The paths need one authoritative definition, and every consumer should read from it.

In this file the USB and Bluetooth marking passes (MarkEnumUsb, MarkUsbSerialNames, CheckNumBtComPorts) read the registry through kSerialComm and kEnumUsb. Those constants are local to the port-discovery code. Meanwhile the test helper FillRegistry spells out "HARDWARE\\DEVICEMAP\\SERIALCOMM" and "SYSTEM\\CurrentControlSet\\Enum\\USB" itself. Another test defines its own kEnumUsb string. The phone simulator declares its own kSerialCommKey and kComMapKey. So production reads from one definition and the fixtures write to another. The two agree today only because every copy happens to be typed identically.

I plan to add a small shared header, platform/hardware_keys.h, that holds kSerialCommKey, kEnumUsbKey and kComNameArbiterKey. Then I point every user at it. I could instead leave the discovery-local constants and make the tests include the discovery internals. That would drag test and tool code into the discovery module's private names, though, and the simulator has nothing to do with discovery. A platform-level header suits it better, because registry layout is a platform fact. In this file the work is mostly renaming kSerialComm to kSerialCommKey and kEnumUsb to kEnumUsbKey. The string concatenation in MarkEnumUsb still wraps the constant in std::string, so a plain char array or pointer works there.

The other users need matching edits. GetSerialCommPorts and GetComPortDevice take the new name. FillRegistry builds its USB instance key from kEnumUsbKey. The test's local kEnumUsb gets its value from the shared key. The simulator switches to a using-declaration for kSerialCommKey and aliases kComMapKey to kComNameArbiterKey. The old local definitions have to go, or there will be duplicate or ambiguous names. I still need to check whether this file or its header includes hardware_keys.h by some route, and whether anything else uses kSerialComm or kEnumUsb.

No behaviour should change. Every lookup still resolves to the same key text. The existing discovery tests should pass unchanged after FillRegistry is rewired, and that is the real check: the fixture now writes through the exact constant production reads. It would also be worth a simple test that pins the shared constants to their expected path strings, so a stray edit to the header shows up there rather than silently moving both sides together.